The update form's "cancel while downloading" case depends on timing. Today the server sends the installer slowly, the test sleeps a fixed 200 ms after the request arrives, and then it clicks Cancel. On a loaded machine the click can come before the download is really under way, or the whole file can arrive first. In both cases the test no longer shows that Cancel stops a transfer that is still in progress. The wanted outcome is a test that clicks Cancel only once the download is known to be mid-body. It must also show that Cancel ended the download, rather than the server finishing the reply on its own.

In the Answers table, CancelWhileDownloading currently routes the patch with HttpReply::Text of 100000 bytes made Slow(1000, 100ms). Inside the question callback the test waits for one request on the server, sleeps with QTest::qWait(200), and clicks BCancel. Nothing ties that 200 ms to how far the body has come, so the case is timing-sensitive.

Other tests that cancel downloads are moving to the ReplyGate helper in tests/support/reply_gate.h, so I'll use it here too. For the cancel case only, I route gate.HoldBody(c.reply, 50000). The server sends the head and the first 50000 bytes, then holds the rest until the gate's 30 s runs out. The reply becomes a plain Text of 100000 bytes, with a comment in the table saying half comes and the rest is held. In the callback, gate.WaitForHeld(1) replaces the request wait and the sleep. Cancel is then clicked exactly when the server is sitting on the second half. The other cases keep c.reply as they are. Each case builds its own gate, just as each builds its own rig.

The important new assertion comes after ShowModal: gate.TimedOut() must be 0. If the form ignored the cancel and kept waiting, the gate would time out, send the rest, and the download would finish. That check is what proves the cancel ended the transfer before the rest could arrive. The existing checks stay: the Rejected result, the disabled button, no failure message, and one request for this case. The 30 s gate only bounds a hang, so it is not a timing margin. I still need to check that the form's own download has no shorter timeout of its own. If it had one, that timeout would end the wait instead of the cancel.